The axis Maximum/Minimum and Increment dialogs show values as text, but what the user types back in needs to be read reliably. Dates, times and numbers should be read in one fixed form that does not depend on the system locale. Anything that does not convert should be rejected with a message that quotes the offending text, and the dialog should stay open for another try. Also, whatever increment text the custom edit shows must read back as the same step when the user just presses OK. Without this, an untouched step can drift, or a bad entry can silently become a wrong axis value.

Today `IncrementText` turns a step into display text: `#,##0.###` for plain numbers, or a day-and-time form for dates. `DateText`, `TimeText` and `NumberText` do the same for range ends. The new `TAxisMaxMin` dialog needs the reverse direction. Its `ReadValue` is wired so that OK keeps the form open while it returns false. For a numeric axis it reads the Value edit as a number. For a date-time axis it joins the trimmed date and time with a space, or reads the time alone when the date edit is hidden because the value is below one day. So I need reading functions that pair with the formatters: `ReadNumberText`, `ReadDateTimeText`, `ReadTimeText` and `ReadIncrementText`. Each returns an optional value and fills an error string that `ShowIncorrect` can put after "Incorrect value. Reason:".

I keep these as plain text functions beside the formatters, not inside the dialog. That way the locale-free rules can be tested without widgets. Reading through the system locale is the obvious other choice, but the display side is already fixed (month/day/year, 24-hour time, a dot as the decimal point), and only the same fixed rules read it back the same way everywhere. That is also why "1,5" has to fail as a number rather than mean one and a half.

The edge cases decide most of the work. A step shown for a date axis must read back within half a second, including one second (1/86400), fractions of a day such as 0.25 and 1.75, and a year of days. Input like " 2 12:00 " means two and a half days, with surrounding spaces allowed. Empty text, negatives, junk after a number, hours of 25, minutes of 61 and overflow such as 1e400 are all refused. Dates must check the real calendar: February 30, month 13, day-first order, 24:00 and year 0 all fail. Times accept am/pm and fractional seconds, but refuse "13:00 pm", "0:00 am", a bare hour and four fields. Numbers accept exponents and spaces, but refuse inf, nan, empty text and overflow.

The tests pin these behaviours. Every step in the sample set round-trips through `IncrementText` and back. Every rejected increment leaves an error that contains the bad text. The exact wording is fixed for one date case ("'1/1/0' is not a valid date and time") and one number case ("'1e999' is not a valid number"). `NumberText(0.1)` must give "0.1", so that a plain value shows without binary noise.